When the page side of the stdio bridge stops reading its output, the host stalls: each answer is written at once with a blocking write, so the main loop waits on the pipe. Input keeps being pulled in regardless, so answers pile up with no limit. Every answer also costs its own write. The bridge should never block the loop and should leave unread input in the pipe while output is backed up. It should batch a turn's answers into one write and stop at end of input only after outstanding work. Long lines should not hold up the loop, and order must hold.

Today the stdio bridge runs a reader thread that pulls lines from standard input and hands them to the main loop. It uses a wake pipe so that stop can interrupt it. Replies go out from send, which takes writeMutex_ and calls foundation::writeAll on the output descriptor. That write blocks until every byte is accepted. If the page side stops draining its end, the main loop hangs inside a handler. Meanwhile the reader thread keeps consuming input and queueing work, so nothing limits how much is read or answered in memory. Each send is also a separate write, so a turn that answers several calls makes several syscalls.

I want the bridge to live on the run loop instead. The loop is gaining descriptor sources, an eventfd wake-up and end-of-turn tasks. I can make both descriptors non-blocking while the bridge owns them and put the flags back afterwards, because whoever launched us shares them. Input is then read in chunks of up to kReadChunkBytes (64 KiB) per readiness. Replies accumulate in an outgoing buffer, and one flush is queued with atEndOfTurn, so a turn's replies leave in a single write. When a write would block, I watch the output for POLLOUT and pause the input source. Unread input then stays in the kernel pipe, and the page side feels the pressure instead of our heap. Doing this with a bigger writer thread would only move the unbounded buffer elsewhere, which is why I prefer pausing the source.

End of input needs care. The loop should stop once work a handler started is finished: a worker holding an outside-work token that later posts its answer, a dispatchAsync task, and any bytes still waiting to be written. A performAfter timer an hour away must not keep the process alive. So pending output holds its own outside-work token until it is flushed. Very long lines, beyond kStdioInlineParseBytes, should be parsed away from the main thread so one large picture does not freeze a turn. Lines after it must wait for it, so handlers still see messages in order and still run on the main thread.

The first test preloads 4,000 padded pings into a 1 MiB input pipe. Each handler answers with 16 KiB. A single runPending has to return, handle some pings but fewer than 100, and leave at least all but 64 KiB of the input unread. Then it drains the output and runs the loop until every ping is answered exactly once and in order, failing if nothing arrives for five seconds.

The second test uses a SOCK_SEQPACKET pair so that each read matches one write. Three sends in one dispatched task must come out as one record. A send in a later turn must come out alone, with nothing else waiting.

The third test covers end of input with a worker, a queued task and a far-off timer. The loop must stop, and exactly "saved" and "queued" must come out in either order. The fourth test sends long, short, long lines and expects three pings in order, the picture intact, and handlers on the main thread. I still need to check that stop tears down both sources, restores the descriptor flags, and drops pending end-of-turn work safely through a weak pointer.